The test support for each side (portable and Windows) cannot yet supply a real P-256 signature check or a store of seen catalogue serials. Signed-catalogue tests need both, backed by each platform's own implementation, and the store must start empty and leave nothing behind after the test.

This header declares what each side's test support must provide: a file system, clock, locale and digests, plus the Wine probe. The ports now expect an EcdsaVerifier and a SeenSerials, so the tests need the side's real ones. I am adding two factory declarations next to the others. The portable side gives back OpenSslEcdsa, and the Windows side gives back BCryptEcdsa. Each side defines these in its own file, which keeps this header free of platform details.

The serial store is the awkward part. On the portable side it is a file, so it can go inside the test's TempFolder. On Windows, RegistrySeenSerials writes to the user's hive. The scratch wrapper there deletes the key when it is created and again when it is destroyed. That is why the factory takes a TempFolder, which Windows ignores, and why a forward declaration of it is enough. A test should check that a fresh store has no highest serial for a scope, and that a kept serial reads back.